The compress library keeps every header in one flat directory, so archive-format code, LZM codec code, I/O helpers and method dispatch sit mixed together. We want the headers grouped into subdirectories by area, with every includer, this test included, building against the new paths.

This test includes seven compress headers by their flat paths: archive_check, archive_pipeline, archive_writer and archiver, which belong to the archive format, and branch_filter, lzm and solid_writer, which belong to the LZM codec. Once the headers move, these includes stop resolving. I am moving the archive headers under compress/archive/ and the codec headers under compress/lzm/. Elsewhere, file_system and stream go under compress/io/ and run_method under compress/method/. exceptions.h and string_list.h stay at the top level.

This is a pure path rename. I am not adding forwarding headers at the old locations, because every includer I know of gets updated together with the move, and stubs would just let the flat layout creep back. The relocated sources, such as solid_writer's implementation, have to include through the new paths as well. Nothing behaves differently, so the existing tests compiling and passing is the check.